The generated oak's crown looks poor from the cameras that pass near it. Its leaf clusters are cards turned at random, so a good share of them shows up as thin lines whenever a camera sees them nearly edge-on. The crown also reads as one flat mass: the leaves carry no sense of clumps that catch the light on top and fall into shade underneath. The oak should show its leaf cards broadly to every camera that comes close, and its leaves should be clearly lighter on their upper sides than below under the scene's lights. A test should hold both.

The oak builder is being reworked. The crown moves up and widens a little, the trunk gets taller, and leaf clusters are grouped into clumps. Each cluster now carries two cards, each defined by a pair of plane axes, where before it had three cards with one axis each. Those changes only pay off if the result looks right from where the film actually looks. Checking UVs or counts will not catch that, so I want a test written in terms of what the cameras see and how the device lights the leaves.

For the viewpoints I take the real camera tracks from makeCameraTracks over makeLandscape and sample each with sampleTrack at 20. I keep only the points within 600 units of the crown centre, which is the middle of the model box placed through kOakPlacement. I assert more than 20 such points, so the test cannot pass vacuously if the tracks move away. For every triangle in the leaf material (material 1) I take its world-space face normal and count, per camera, the cards whose normal is nearly perpendicular to the direction towards the camera. The cutoff is an absolute dot product under 0.2, which is about 12 degrees from edge-on. Randomly turned planes land there a fifth of the time. The worst camera has to stay under 6% of all cards, which still leaves room for the few cards high above a camera that passes just below the crown. I also require more than 500 cards, so a broken or empty leaf mesh fails on its own rather than trivially meeting the bound.

For lighting I reproduce the per-vertex diffuse term. I use the scene's two light directions, normalised, with diffuse strengths 0.35 and 0.45, and sum the strength times the clamped negative dot product. Vertex normals are stored in model space, so they have to be turned the same way as the model. The placement turns about the vertical, so I rotate x and z by kOakPlacement's cosT and sinT and leave y as it is. Using the face normal here would say nothing, because a flat card is lit the same at every corner. The point is that the bent vertex normals give each clump a rounded shading.

To compare top and bottom, I split every vertex by whether it sits above or below its own triangle's centroid. I then require the mean light of the upper vertices to exceed 1.3 times that of the lower ones. Splitting per triangle rather than by height in the crown keeps the test about the shading of each card, not about where the cards happen to sit. I assert that both groups are non-empty before dividing.

Both expectations carry messages naming what looks wrong, so a failure points at the visual symptom. The light directions and strengths are copied into the test. If the scene's lights change, these numbers probably need a look, since nothing ties them together automatically.